The backup tool's action argument ("create", "restore", "list") is plain text with no typed value behind it. Unknown or mis-cased input has no single clear refusal point, and the accepted spellings can drift. Each action should map to exactly one fixed text, and anything else should be refused.

The backup header holds the format version and the restore message, but nothing names the tool's actions as a type. The project already gives other argument values a text table (memory scopes, memory tiers, admission actions), so I'm adding `BackupAction` with `kCreate`, `kRestore` and `kList`. I'm also adding a constexpr `enum_texts` overload from base/enum_text.h, so the shared `parse` and `to_string` work on it. I could write a hand-rolled switch or string compare at the call site, but it would repeat what the shared table gives and could drift from it. The comment must say these texts are the tool's argument values and must not change. Callers that switch on the action text probably need a look.

The test should pin both directions for each pair: `parse` of the text yields the action, and `to_string` of the action yields the text. It should also show that matching is exact. The empty string, a different case ("Create"), leading or trailing spaces, and near-miss words like "purge" or "delete" must all parse to nullopt.